The command-line converter always uses the photo at its own size. A photo smaller than the 192 x 200 window is refused outright, and a large photo can only be cropped, never shrunk to fit. The converter window can scale a photo, so the command line cannot reproduce everything the window can. Users want a `--scale` option that takes either `fit` or a percentage. Without it, the default should be 100 %, or fit for a photo smaller than the window. The crop should then be measured in the scaled photo, and both the help text and the error messages should say so.

Today ParseCommandLine knows the value-taking options -o, --format, --crop, --offsets, --colours, --dither and --machine, and nothing else. HelpText describes --crop as a corner "in the picture", meaning the decoded pixels. Convert loads the picture and throws "Picture too small" when it is below the window. The converter state is also changing elsewhere: it will hold a picture source and a ScalePercent, and the crop check will work on the scaled width and height. The parser has to feed a scale into that.

I add "--scale" to the takesValue set so that both "--scale 50" and "--scale=101" reach the value handling. In its branch I call ParseScale on the value. If that fails, I return the error "--scale must be fit or a percentage 1..", followed by kMaxScalePercent and the offending value, so 'big' is named back to the user. If it succeeds, I store the result in request.settings.scale and set scaleGiven. The parser only checks syntax and the absolute bounds. Whether a given percentage suits a particular photo depends on its dimensions, and those are known only after the file is opened. Convert checks that against AllowedPercents, and only when scaleGiven is set. That is why the flag has to exist: an unset scale may quietly fall back to fit for a small photo, but an explicit one that does not fit must be an error.

The help text needs several edits. The usage line should say PICTURE instead of INPUT.jpg, since the loader is now a general picture opener. A new --scale entry explains fit and the percentage form, and gives the default as 100, or fit for a photo smaller than the window. The --crop entry should say the corner is in the scaled photo.

Tests should cover four things. "--scale big" must give the parse error with the 1..3200 range. Both "--scale 39" and "--scale=101" must be rejected for a 512 x 512 picture. A crop of 65,0 at 50 % must report a 256 x 256 picture. Existing crop messages must now include "at 100 %".